The recording fault tests still assume the temporary microphone and system tracks are raw float PCM files that one can measure by size and scan sample by sample. The tracks are now compressed AAC, each written by its own ffmpeg process, so these checks no longer work. Worse, nothing covers what happens when a single track's encoder dies mid-recording. I want the tests to follow the new track format. I also want a test proving that a killed track encoder ends only that track, raises no recording error, and leaves a saved file that decodes cleanly with the track kept up to its last frame.

Today `ffmpeg_child` walks /proc and returns the first non-zombie `ffmpeg` whose parent is this test process. That worked when the video encoder was the only ffmpeg we spawned. Each audio track now has an encoder of its own, so "the first ffmpeg child" could be any of them, and killing it would test the wrong fault. I'll keep the /proc walk but also read each candidate's `cmdline`, turn its NUL separators into spaces (this needs `<algorithm>` for `std::replace`), and match on a word. "matroska" picks the video encoder, since that is its input format. "-mic.aac" or "-system.aac" picks a track's encoder by its output name. Making "matroska" the default argument leaves every existing caller's meaning unchanged.

The growth checks compare file size against 96000 bytes, which is a quarter second of stereo 48 kHz float. For AAC, size is meaningless: a silent frame is only a few bytes. So `tracks_recording` and the headset test should ask the shared helper how many whole ADTS frames the growing file holds and convert that to seconds, expecting more than 0.25. That keeps the old quarter-second threshold and its meaning.

The headset test currently reads the raw system track and looks for any float above 0.4. A compressed file has to be decoded. The saved-file check already runs ffmpeg with `volumedetect` and parses `max_volume:`, so I'll lift that into a small helper and use it both for the growing temp file and for the saved file. One edge case matters here. Early on, while polling, the temp file may not decode to anything yet, or ffmpeg may print no volume line. The helper should then return a very low figure (-91) rather than assert, so `wait_for` simply keeps polling. The threshold stays above -20 dB. Decoding a file mid-write should stop at its last whole frame, which is good enough for detecting the tone.

The new test plays silence to the speakers and starts a recording with tracks. It waits until frames are on disk and both tracks are growing, then SIGKILLs the microphone's encoder. It then waits until the system track has grown more than 1.5 seconds past where it stood, which proves the other track went on. After stopping with save, it pins several things. There are no "recording-error" messages. There is exactly one saved file, with streams video, audio, audio. A full decode exits 0 with an empty error log.

To show that the microphone stream really ends at the kill, I'll decode each audio stream to mono f32le and divide the byte count by 4 × 48000 to get its length in seconds. The microphone must hold more than 0.2 s, so what its encoder wrote before the kill is not thrown away. The system stream must be more than a second longer, so the mic track really stopped rather than being padded. Container duration metadata could be misleading for a truncated stream, which is why I count decoded samples.

Elsewhere, the temp-name helper gains an extension that defaults to "aac", and the drift test's fake pipe source feeds faint noise so the tracks are not pure digital silence. I still need to check that nothing else in this file assumes `.pcm` names.